The envelope's block `fill` runs the whole per-sample update for every sample. It only skips that work once the voice is already sustaining, so attack, decay and release blocks cost far more than they should in the audio callback. Block rendering should be cheaper in every stage. It must still produce exactly the same levels, stage changes and returned sample count as calling `getNextSample()` repeatedly.

Right now `fill` loops over the block and calls `getNextSample()` once per sample. At the top of each iteration it checks for `Stage::sustain` and, if so, writes the sustain level for the rest of the block. After each call it checks whether the stage became idle. If it did, it returns the index without writing that sample. So every non-sustain sample pays for a function call plus the stage dispatch inside it. I'll turn that inside out: switch on the stage once, then run a tight inner loop for attack, decay or release. Each loop copies the arithmetic of the matching case in `getNextSample()`. Attack and decay loops exit when `goToNextStage()` moves the stage on, and the outer loop dispatches again mid-block.

The transitions need care. Attack clamps to 1.0f and decay clamps to the sustain level before writing, which I still need to confirm against `getNextSample()`. When release falls to zero or below, the sample must not be written and the function returns `i`, which keeps the current contract. That also means I need to check what `getNextSample()` does to `level` at that point, so the stored level still matches. Idle returns `i` straight away, and `count` of zero returns zero.

A test should render the same parameters two ways, through `fill` and through repeated `getNextSample()`. It should cover blocks that cross attack→decay, decay→sustain and release→idle, including a zero sustain level. It should compare the samples, the return value and the final stage.